Channel ids are bare numbers today, so a channel message from one page load could be delivered to a channel with the same number in another load. Channels should be named by the page's own string id, carrying the load's mark and a number. The native side should send messages to exactly that id.

Right now a channel argument such as "__CHANNEL__:4" yields a numeric id, and channel_script puts it into the __deliver call as a bare integer. Numbers restart with each load, so "4" alone cannot tell one load's channel from another's. I'll treat the id as an opaque string. The dispatcher should keep whatever text follows the prefix, such as "c0ffee.4" or a plain "7", as long as it is acceptable. It should refuse an empty id, quotes, spaces, a missing prefix, or anything longer than 64 characters, with an "invalid channel value" error. channel_script will emit the id as a JSON string literal instead of using to_string, so it reaches the page quoted.

This scenario test in the window shell has to move with that. It should send "__CHANNEL__:c0ffee.4" and expect the executed script to contain __deliver("c0ffee.4",0,{"step":1}). That checks that the mark survives all the way into the script and is quoted, not turned into a number. The page's bridge script probably needs a look too, so that it mints and matches string ids.